Multi-line text fields and check boxes lose Qt's own accessibility objects today. Screen readers don't get their text, caret or checked state the way they do for single-line fields. The drop-down list announces only its chosen entry, not the list of entries.

Right now AccessibleFactory hands Qt back QLineEdit. For anything else with a TControl it builds a TControlAccessible. That wrapper doesn't read caret, text ranges or check state the way Qt's QPlainTextEdit and QCheckBox interfaces do. So both widgets should fall through to Qt by returning nullptr, just as QLineEdit does, and our peer still supplies the name. I'm leaving the combo box on TControlAccessible. On Linux, Qt's combo object takes the chosen entry as its name, and only Qt's own labels would give it a real one. Our control can name it, and it now also lists its entries. TComboBox gets AccessibleItemCount and AccessibleItem, which return list items marked selectable, with the one at ItemIndex marked selected. An index out of range gives an empty item.

A test should check the following. A QPlainTextEdit or QCheckBox gets Qt's interface, not ours. A combo box still gets TControlAccessible. Its child count matches the number of entries, and only the chosen entry is marked selected.